Decoding JSON into integer fields silently wraps or truncates values that don't fit. A settings file with "fontSize": 3000000000 decodes into an int as -1294967296 instead of failing, and a port of 65536 or -1 quietly becomes some other port. Large doubles such as 1e300 are worse, because converting them is undefined. Any JSON number that is out of range for its field should be rejected with an invalid-argument error. The message should name the field, the number and the allowed range, so users can see what is wrong in their file.

Today the integral branch of decodeInto takes get_int64() or get_uint64() and static_casts it straight to T, so anything outside T's range wraps. For doubles it checks whether the value survives a round trip through int64_t and then casts the double to T. A double beyond int64's range makes that round trip undefined behaviour. Even when the round trip passes, the final cast to a narrower T can still wrap. Nothing compares the value against the limits of T.

I'll move this into its own decodeInteger template and check every path with std::in_range<T>, which compares signed and unsigned values correctly without a hand-written cast dance. The int64 and uint64 cases go through the check directly. For doubles I first reject non-finite values and non-whole values like 2.5 as a type error ("integer"), keeping the existing wording. I then convert to int64 only when d is in [-2^63, 2^63) and to uint64 only when d is in [0, 2^64). Powers of two are exact in double, so those comparisons are reliable, and nothing outside them is ever cast. Anything beyond those bounds goes straight to the range error.

The error text is built by a new rangeError, defined next to typeError's helpers. It produces "number <serialized value> is out of range (<min> to <max>)" with Errc::invalid_argument. Min and max come from std::to_string of numeric_limits<T>. Serializing the value means 3e9 shows as "3E9", which is fine. The existing field-path prefixing should give "small: ..." and, through the store, "settings.json: editor: fontSize: ...". I also need <cmath>, <limits> and <utility>.

Tests should pin down the exact int boundaries on both sides, 2.0 and -0.0 being accepted, int64 max accepted, and uint64 max rejected for an int64 field. They should also cover 1e300 and 3e9 as doubles, uint16 at -1 and 65536, 2.5 still being a type error, and the store-level message for an oversized fontSize.